When the installation folder is a drive's root or a share's root, the journal opens the wrong folder. Stripping the trailing backslash turns "C:\" into "C:", which the system reads as the drive's current folder. Names joined onto a base that already ends in a backslash get a doubled separator. In a double-byte code page, a character whose trail byte is 0x5C is taken for a separator. The installation folder should be opened as itself, and names should be joined with exactly one backslash, wherever the installation lives.

Today `WithoutTrailingBackslashes` drops every backslash at the end of the path, and its own comment says "C:\" gives "C:". `HoldBase` passes that result to `HoldFolder`, so at a drive root it holds whatever the current folder on that drive is. `IsOwnFolder` builds the expected path as `baseFinal_ + "\\" + rest`, which doubles the separator when the final path is a root that keeps its own. A byte-wise strip also eats the trail byte of a Shift-JIS character such as 機能, which ends in 0x5C.

I'd rather not change `WithoutTrailingBackslashes` itself, because other callers probably depend on its plain stripping. So I'm adding two helpers beside it, `FolderItself` and `JoinName`, both taking the lead-byte predicate. A shared scan walks the path, skips over a lead byte and its trail, and records where the last non-separator ends. `FolderItself` cuts the path there and then puts one backslash back if what remains is a root: "X:", "\\server\share", or their "\\?\" and "\\?\UNC\" forms. A share root needs two non-empty names after the leading pair. `JoinName` adds a backslash only when the folder is non-empty and does not already end in one. It doesn't normalise, so "C:\Orvexa\\" joined keeps both backslashes. A null predicate means plain single-byte scanning, and a lead byte in the last position counts as an ordinary byte. The header also needs both declarations.

The callers then use these helpers: `HoldBase` holds `FolderItself`, and `IsOwnFolder` joins with `JoinName`. The tests should cover several things. The first is a table of drive, share and "\\?\" spellings, the drive and share ones with and without trailing separators, checking both `FolderItself` and the join with "journal". They should also check that joining to `FolderItself` gives the same path whatever the spelling. Finally, they should pin the Shift-JIS case: the trailing character is kept, and the join adds a real separator after it.